The box test that decides whether a shape can meet a window's cone, and the box tests of the view frustum, each keep their own private copy of the same two helpers. One reports whether an array of doubles is all finite. The other gives the least and greatest value of an affine function over a box, plus the size of its terms. The two copies are already drifting apart: one scales the size by its slack inside the helper, the other applies its margin at each call site. I want a single shared definition in the index module that both sides use, with behaviour unchanged.

Today the index file has an anonymous-scope `Finite(values, count)` and a local `Range` struct with an `Over(f, box)`. `Over` starts `min`, `max` and `size` at `f[3]` (size as its absolute value). For each axis it adds the smaller and larger of `f[c]*lo[c]` and `f[c]*hi[c]`, and the larger magnitude to size. It then multiplies size by `kSlack`, which is 1e-9. The frustum file has the same `Finite`, the same `Range` and an `Over` that differs in one way: it does not scale size, because `Holds` and `MayMeet` multiply by `kRounding`, which is 1e-6, at the comparison. So the real difference between the copies is where the margin is applied. The summing logic is identical.

I'll put an `AffineRange` struct, `RangeOver` and `AllFinite` in the header next to `Box3`, declared in the `marquetta` namespace, and define them at the end of this file. `RangeOver` is the unscaled version, since that is the common core. I'll keep a thin local `Over` in this file that calls `RangeOver` and then multiplies size by `kSlack`. That way `WindowCone::MayMeet` reads exactly as it does now, only with the type renamed. I considered folding the slack into every call site here, but that would mean touching each comparison and risking a change to what the cone test accepts.

I'm choosing new names instead of just exporting `Range`/`Over`/`Finite`. Those names are too generic for a header: `Over` in particular would clash with the local wrapper I'm keeping. `RangeOver` and `AllFinite` say what they do. `WindowCone::Set` switches to `AllFinite` for the modelview, the projection, `m_side` and `m_w`, still with counts 16, 16, 16 and 4. The frustum file drops its copies, calls `RangeOver` in `Holds`, `MayMeet` and `PixelsPerUnit`, and calls `AllFinite` in `Set` with the same counts as before (16, 16, 24). It needs the header that declares them, which it probably already includes for `Box3`.

The edge cases stay as they are. Non-finite box coordinates still flow through the sums as NaN or infinity, and callers compare with conditions that NaN fails in the same way as before. The definitions move out of anonymous scope and become external symbols. I should check that nothing else in the project already defines `RangeOver` or `AllFinite` with these signatures, or there will be a clash at link time.

Tests should pin down that `RangeOver` on a known box and function gives the expected `min`, `max` and unscaled `size`, including negative coefficients where the low and high products swap. `AllFinite` should reject a single NaN or infinity at any position. The existing cone and frustum results should not change: the same boxes should be accepted and rejected, both just inside and just outside a plane within the margin.